Several gaps remain on the main face. When the pointer leaves a lit area quickly (off the window, onto the status list, or onto the progress bar), the label can stay highlighted. When an area becomes live under a pointer that is not moving, it does not light, and a click elsewhere without a move in between may not open the right page. When the status list is full, its top line can touch the frame above it. Screen readers get no useful names, roles, states or values. All of these should behave correctly and be covered by navigation tests.

The hover tests already cover moving between tiles and onto bare face: LitArea drops to HotNone and the background returns to 131. They don't cover the pointer leaving by other routes. A fast move off the window produces a Leave on the window with no intervening move. A move onto the status list or progress bar produces an Enter on that child, and the window itself may see nothing. In both cases the lit label probably stays painted. I'll test each route by lighting an area through its hit centre, sending QEvent::Leave to the window or QEvent::Enter to StatusList() or Progress(), and grabbing the window. The label rectangle from layout::kHotAreas must match the same region of :/png/131.png, both converted to RGB32 so the formats agree. I'm comparing pixels, not LitArea, because a stale repaint is exactly what the user sees.

The resting-pointer case comes from the confirmation and close boxes. While a box is modal the window receives no moves, so the lit area and the pointer's real position drift apart. There's a simpler trigger too: the pointer sits on the Settings tile before the ESC answers, and the tile comes alive under it. The window should re-evaluate the pointer when areas change liveness, so LitArea becomes HotSettingsTile with no move. A press should be hit-tested at its own position rather than trusting the last hovered area, so a press at the Throttle tile opens page 1. Relying on a synthetic move after loading would fix the first half but not a press after a modal box, which is why the press itself must locate its area.

For the status list I'll fill it to kMaxStatusLines as the existing test does, scroll to the top and grab it. The check is that rows 1 to 3, across the inner width (x from 1 to width minus 2), all equal the pixel at (1,1). That pins a real top margin without depending on the font. The list's spacing or viewport margin probably needs a look, since a full list currently seems to put its first line right against the frame.

Accessibility needs the most new surface, probably accessible interfaces or factories for CSkinHotSpot, the page tabs, CSkinSlider and the status list. Each hot spot should report role Button, with its name taken from kHotAreaNames and disabled while dead. Write's Description should be empty until something changes, then equal ChangesText(). A page tab should be a PageTab with selected set for the current one. A slider should be a Slider named by its label, with a value interface. Its text value must read exactly what its display box shows, so I'll compare it against the first CSkinStatic's Text() after nudging the value by one through setCurrentValue. A switch such as PARAM_MOTOR_DIRECTION has no box, so its value should be the printed choice, FORWARD or REVERSE. The status list should be named "Status", and its children's names should include the last line.

Comparing against the box text couples to how CSkinStatic centres its text, which is changing alongside: centring now uses the ink's tight bounding rect instead of the advance, and LayoutBox goes away. The compared string is unaffected, but the display tests move to per-size symmetry checks.

The firmware workflow tests gain a hook for the close question, so a transfer ending while that box is open dismisses it and a stale Yes closes nothing. The walk expectation and kHotAreaKeyOrder only get reflowed. Their order is unchanged.